The test that checks "a page that cannot be saved is told once" is hard to trust. It runs both of its cases, an unwritable folder and a read-only Data.ini, in one loop that calls init() by hand. It only checks that Data.ini matches whatever was on disk before, never the expected text. The read-only folder from the first pass is probably left locked, so cleanup can fail. I want the two cases written out one after the other, with permissions restored between them. Each case should check the exact file contents and show that the second case never adds a message.

Right now the test loops over readOnlyFile. Each pass calls init(), saves a page (" 0" or "1"), reads the bytes back and removes owner_write from either the folder or the file. It then registers a modal counter before and after open(), clicks tabs 1, 0, 1 and expects one message or none. Calling init() inside a test that the framework probably already wraps with init/cleanup is fragile. The first pass leaves the folder without write permission, and nothing visible restores it before init() runs again. Comparing against bytes captured from disk also passes if savePage wrote something unexpected, because the test never says what the file should hold.

I'll write the folder case first. Save " 0", strip write from m_folder->path(), open, arm countingDataFileMessages, click the tabs, arm it again, wait, then expect exactly one message and the literal "[EntSS]\r\nInf= 0\r\n". After resetting m_window I restore owner_all on the folder, so the next step and the later cleanup can write there. Then I save "1", make dataFile() owner_read only, arm the counter and open again. This time I click only tab(0). I keep the same messages counter instead of starting a new one, so the expected value of 1 shows the read-only file produced no further message. Its contents must still be "[EntSS]\r\nInf=1\r\n".

Writing the cases out in full costs a few repeated lines, but each failure now points at one case. The literal strings pin down the format savePage produces, including the space before 0 and the CRLF endings. Whether the read-only file should also be made writable again before cleanup still needs a look. The folder itself is writable by then, which probably lets removal go ahead.